Tests that script the platform seam identify an expected program dialog by its object-name string and then receive a plain QDialog, so every test has to know that name and cast the dialog itself before it can press a button. Answering the common "How to view output file?" prompt takes several lines each time. When a scripted step does not match, the report should give the expected and the actual request in the same wording. Wanted: dialogs expected by their class with typed access, a short way to answer that prompt with one of its buttons, and clear mismatch reports.

Today each scripted step is a wide struct carrying title, text, icon, buttons, answer, file request, chosen path, act callback, url and opened flag. Most fields matter for only one kind of step. take(kind, what, step) records what in m_log, and the rest of the matching presumably compares fields one by one in each override. A dialog step stores the object name in the title field, and its act receives a QDialog&. A public log() accessor exposes m_log so that callers can build their own failure messages.

The dialog problem comes from keying on a runtime string that the test author has to know, which gives the callback no type. I could keep the object name and add a dynamic_cast in every test, but the class already identifies the dialog. So expectDialog becomes a template on D. It records "dialog " plus D::staticMetaObject.className() and wraps act so that it static_casts to D&. That cast is only valid because the class name is compared before act runs. The override that shows the dialog therefore has to build its request string from the live dialog's metaObject()->className(), and I still need to check that. It also relies on each scripted dialog class declaring Q_OBJECT. Otherwise className() would name a base class and the cast could be wrong. On top of this, a helper takes a pointer to one of frmHowToView's QPushButton members and clicks it.

For the other steps I reduce Step to one expected string, built by the same formatters that describe an actual request (MessageStep, FileStep, OpenStep). take then compares request against expected. A mismatch shows both sides in the same words, and the per-kind comparison code goes away. Only the answer data still needs a place: MsgAnswer, chosen, and the open result, which I store as Yes or No in answer rather than adding another field. A push helper fills the steps. log() goes from the public interface, so I need to check for remaining callers. QString and QUrl should come in through Platform.h, which I also need to check.

Tests should pin these down. A message whose icon or button set differs fails, and the report shows both descriptions. A dialog of the wrong class fails without act running. The how-to-view helper presses exactly the chosen button. An open step reports its result correctly. verifyDone still flags steps that are left over.